The fuzz corpus for flow XML has no seed in anything but UTF-8 with LF line ends. Real flows come from other editors and shells: UTF-16 files with a byte order mark and CRLF (what a Windows redirection writes), Latin-1 fragments, files with bare CR line ends. They can also carry a style sheet instruction, an editor's instruction after the root, or a schema reference. The reader is now meant to handle all of these and to place its reports at the right lines. Fuzzing should start from such a flow, with errors the reader must name, so those paths are actually explored.

The seed generator builds flows as a `FileTree` of named byte blobs, mostly through `Text`. It archives each one under a seed name for `fuzz_flow_xml`: variables, smallest, unread-parts, source-chain, generator-sync, the augment variants. Every one of them is plain ASCII or UTF-8 with `\n`. Line counting now converts the file as the parser did before it counts lines, and each source remembers its encoding. Unless a seed reaches the fuzzer through a UTF-16 main file and fragments in other encodings, those paths are left to chance mutation, which will rarely invent a valid BOM plus a consistent UTF-16 body.

I need UTF-16LE bytes. The flow-document test has a general `Encoded` over code points and pugi encodings, but it lives in a test file, not in this generator. Here I only need one encoding, so a small `Utf16Le` over a `std::u16string_view` is enough. It writes `0xFF 0xFE` and then each unit low byte first. A `u""` literal already holds surrogate pairs for characters outside the BMP, so the `\U0001D11E` in the comment comes out as a correct pair without extra handling. That means including `<string_view>`.

The main file declares `encoding="UTF-16"`, uses CRLF throughout, and carries a stylesheet instruction, a comment with non-ASCII text, and `xsi:noNamespaceSchemaLocation` under the schema-instance namespace. It ends with an `<?editor ...?>` instruction after the root. It pulls in two fragments through `<?include ...?>`. The first is `latin1.xml`, declared ISO-8859-1, with high bytes written as separate `\x` escapes so no escape swallows the next character. The second is `cr.xml`, which uses only `\r`. I want each part to hold something the reader should name at its line. In the main file that is a misspelled `tapOuput`, a connection to `passthru.q`, which names no node, and `connections="form"`. The Latin-1 fragment sets a `rootDir`, which a fragment may not set. The CR fragment has a misspelled attribute on a line after the first CR. The reports then depend on correct line counting in every encoding and every line-end style. Whether each one is reported exactly as I expect still needs a look at the reader.

Edge cases worth keeping in the seed are a tag split across a CR line end in `cr.xml`, a surrogate pair before the first element, and instructions both before and after the root. The last case exercises whatever treats nodes outside `<graph>` as unread or as left to other readers. I register the seed as "encodings" next to "unread-parts", since it is the same kind of input.

The seed itself needs no test beyond the generator producing an archive. The behaviour it feeds belongs in the flow-document tests. There, a test should pin that the offset the parser reports for each element, tag and instruction lands on that node's name in the converted text, for every encoding it reads. It should also pin that the line count before it matches the lines written, whatever mix of `\n`, `\r\n` and `\r` they end with.